The window icon is painted only at 64×64. Desktop environments want icons at several other sizes, and scaling a single 64-pixel bitmap up or down looks poor. The icon should be paintable at any requested size with the same shapes. The embedded 64-pixel icon must stay exactly as it is now.

Right now PaintWindowIcon takes no arguments. It makes a fixed Blank(64, 64) image and draws with absolute coordinates on that grid: the teal tile is at (3, 3, 58, 58), and the gradient and the rest follow from it. To produce other sizes, I could rewrite every coordinate relative to the size. That touches many numbers and risks small drift in the 64 case. Instead I'll take a size parameter, allocate Blank(size, size), and apply p.scale(size / 64.0, size / 64.0) on the painter before drawing. All the existing geometry stays in 64-unit terms. At size 64 the scale factor is exactly 1, so the output matches the current icon. I'll leave a short comment explaining the 64-unit grid.

Callers of PaintWindowIcon need updating to pass a size. The one producing the embedded icon passes 64, and whatever builds the desktop icon set probably loops over the sizes it needs. Very small sizes will have thin strokes that antialias softly, and that is acceptable. A test should check that PaintWindowIcon(64) still produces the same 64×64 image, and that other sizes return images of the requested dimensions.